Several sources, including the message texts for the list dialogs, no longer match the project's clang-format style. Some lines run past the column limit, and one trailing comment is misaligned. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour or in any user-visible text.

In this file, emptiedText, tooLongAmountError and forbiddenCharacterError build French messages from QStringLiteral pieces, listName(kind), kRectify and the caller's line or file content. Several of these lines sit too wide for the style the formatter now applies. The formatter probably wants a long string argument moved onto its own line after the opening parenthesis, and operands rebalanced across the `+` chain. I am letting the formatter's layout stand rather than rewording or splitting the strings by hand. Adjacent string literals still join into the same text, so every message stays byte-for-byte identical, "\r\n" sequences included. That matters because the tests compare dialog texts exactly.

The same pass touches other files: a delegate constructor's initializer list, a one-line `if` in ListDialog::amountKey, a `connect` call with a lambda, the constexpr menu entry texts, and several test assertions plus a comment alignment in a test struct. All of these are whitespace and line-break changes only. No new test is needed. The existing tests that check exact window titles, prompts and message strings should still pass unchanged, and that is the real guard against a literal being split wrongly. I also want the formatter, run again, to report nothing further.